Today sql_parse accepts a statement for a session that can never run it. That covers a transaction id that was never started or was already stopped, and it covers a call made before logon. The caller only finds out at the first sql_exec, far from where the mistake was made. sql_parse should refuse such a statement at once with the database client's own error number (508 for not logged on, 518 for an id not in use) and its message text, so users see the real cause immediately. Tests of the statement layer on its own need a way to stand in for this check.

Right now sql_parse builds the statement and goes straight to s.Prepare with the session, and Prepare never asks whether that session is usable. A statement for transaction id 0, for an id that was stopped, or for a process that is logged off is parsed and handed back as a valid handle. The failure only shows up later. The database client already decides these cases: zdb_check_trans_id fails with zdb_errno 508 when the process is not logged on and 518 when the id is not in use, and it sets a message that names the cause. The statement layer just never calls it.

I'll call that check before Prepare, inside the existing try block. On refusal I build an SQLException from zdb_errno. Its state comes from SQLExZDBError::StateForError, and its text is get_zdb_msg, or zdberrorstr when the message is empty. I report it through QPCExceptionError so the error callback flag is honoured. QPCExceptionError may reset zdb_errno, so I restore it afterwards. The session arrives as unsigned long but the client takes an int, so anything above 0x7FFFFFFF becomes 0, which the client rejects as not in use instead of wrapping around. Statement-layer tests have no real client behind them, so the check goes through a replaceable pointer. QPCSetSessionCheck swaps it in, returns the previous one, and null restores the default. The declaration belongs in the header next to sql_get_stmt_id.

The test resets to the default check and parses once with a real session to confirm it works. It then expects null, zdb_errno and the exact message for id 0 and id 9 (518), and for a valid id after zdb_logoff (508). The parser count should stay at one, which proves the refused statements never reached Prepare.